When a second instance asks the running one to reopen its window, and the request arrives within the burst gap of an earlier one, it is silently dropped. A user who closes the window and launches the app again less than a second later gets nothing. A burst of requests should still bring the window up only once at its start. It should also be answered once more when the burst is over, so the last request of a burst is never lost.

Right now requestReopen records the time of each request and treats one arriving less than burstGapSeconds after the previous as part of a burst. Both a burst member and a request made while reopenPending_ is set just return. Coalescing a burst is right, but throwing its later requests away is not. If the window opened on the first request and was closed before the next, that next request is the one that matters, and nothing answers it. I split the actual posting into a reopen() helper that keeps the reopenPending_ guard. A request outside a burst calls it directly. A request inside a burst instead schedules reopen() on the main queue after burstGapSeconds and stores the handle in a new burstEnd_ member. Reassigning that handle on every burst request should push the trailing answer back, so a long burst yields one reopen at its start and one at its end. Whether assigning over the handle cancels the earlier timer still needs a check in the queue's API. The header needs the new member and the declaration.

Tests run on virtual time. The existing burst test must now expect a second reopen a second after the burst ends, then a third for a later lone request. A new test sends one request and, 0.3 later, another. The second must not reopen at once but must do so after the gap.